When fortunix-batch runs in a Windows console, it does not get the same console setup the atlas tool now gets, so its text may not come through properly. A typed session also has no clear way to end. I want the batch tool to behave properly in a console, and its comments should say exactly how input ends.

Right now main turns off stdio syncing and, on Windows, switches stdin to binary mode. In text mode a Ctrl+Z byte would cut the input short and drop every line after it. Binary mode prevents that, but it also means a console user pressing Ctrl+Z and Enter just sends a 0x1A byte followed by a line end. The line reading is being changed so that a line holding only Ctrl+Z ends the input, and the usage text already says so. The comment in main should say the same: bytes are read raw, and a line of only Ctrl+Z ends them.

For the console itself, I'll construct the shared console-stream object that the atlas tool's main now uses. It goes at the top of main, right after sync_with_stdio(false) and before any input or output, so it is in place for the whole run. Because it is a scoped const object, any teardown it does probably happens when main returns. Sharing it is better than repeating Windows setup code in each tool. Tests should check three things: a Ctrl+Z-only line ends the input, a 0x1A in the middle of a line does not, and a leading byte-order mark is skipped.